The 12 pt (16 px) starting font size of the drawing surface is hard-coded separately in the headless and Qt toolkits, so the two can drift apart. The lesson layout also offers no shared definition of which controls the Tab key visits, or in what order. Each toolkit should get both from the layout instead of keeping its own copy.

Right now the headless toolkit sets fontPixels_ to a bare 16 with a comment saying it is the 12 pt window font. The Qt toolkit builds its surface font with LayoutFont(GothicFace, 16, …). I'm moving that number into the layout header as SurfaceFontPixels, next to the other layout constants, and both toolkits will read it. A test could check that the headless toolkit's starting font size equals the constant. It could also check that the Qt surface font is built from the same value.

Qt toolkit construction is also moving away from the form into a control table, so focus order needs a definition that doesn't depend on any one toolkit. I'm declaring TabChain() in the layout header. It returns the window's tab stops in tab order, and a group box stands for its own children's tab stops, placed in their order. Labels and static texts take no focus and are left out. Tests should check that nested tab stops are flattened into the right place and that no label or static text shows up in the chain.